Case tables are only readable from tests/decoder today, and several test suites still hard-code their acoustic "room" setups in C++ arrays. The goal is to keep all such cases in plain-text tables in any test directory, so new rooms or cases can be added without touching code.

Right now tableRows lives in the transferfiles helper header. It opens files only under tests/decoder, splits each line at '|', drops comments after '#', and skips lines with fewer than two cells. The codec and recognition tests in this file call it through the transferfiles:: qualifier. Meanwhile the round-trip, reception-monitor and rescue tests each define their own Room struct with synth::RoomOptions literals. So there is one reader, tied to one folder, and three copies of the same idea in code.

I'll move the reader into a shared TestTables header and have it take a path relative to tests/. This file then asks for "decoder/codec-cases.txt" and "decoder/recognition-cases.txt" and drops the transferfiles:: qualifier. The other suites read synth/rooms.txt, recording/monitor-rooms.txt and the rescue rooms through a roomFromText parser, and I'll append " lead=1 tail=3" to the text rather than set fields by hand. A table could quietly lose rows in the move, so the existing ASSERT_GT floors of 70 and 25 stay. Each room row should keep its name as the test name or trace.